Two installation tests check that, after a failed run or a missing archive, the install window stays visible with its buttons enabled. The automated clean-up presses Cancel and closes the window before these checks run, so they observe the wrong state. The tests need to see the window as the user would.

In FailedRunsAreNotReportedAsComplete and MissingArchiveWarnsAndLeavesTheWindowUsable, the install step calls extract() and then asserts that Form5 is visible and that SpeedButton1 (and, in the second test, SpeedButton2) is enabled. The fixture's clean-up presses Cancel, which closes the window. When it runs too early it hides Form5 under these checks, so the assertions look at a closed window rather than the state the user is left in.

I'll set the fixture's holdCleanup flag just before install and clear it as the last statement of the step, after the assertions. The clean-up can then press Cancel once the checks are done. I still need to confirm that the fixture honours this flag, and that it does not leave the window open when the step stops early, for example after a fatal assertion. The tests should keep pinning down the dialog count, caption and text, that Form5 stays visible with its buttons enabled, and that shell stays empty.